Several property pages and grid code each keep their own copy of the test for which ADO column types count as integers, or as numbers, written with bare numeric codes. The copies can drift apart and are hard to check. One shared, named definition should serve them all, with behaviour unchanged.

In this file, CGridBaseSet::OnFieldList fills the Keys combo with the names of integer columns. It decides which ones through a local IsKeyColumn that accepts type 2, type 3, or 16 through 21. The tree property page, the dialog property page and the grid control each hold an identical integer test under a different name. The icon view and the grid's KeyLiteral repeat a wider number test: 2 to 6, 16 to 21, and 131. Nothing ties these magic codes to the DataType enum in the ADO types header. I plan to add constexpr IsIntegerType and IsNumberType there, written with the enum names adSmallInt, adInteger, adTinyInt through adUnsignedBigInt, adCurrency and adNumeric. Each copy then gets deleted and its caller uses the qualified shared helper.

The ranges have to match exactly. That depends on the enum values: adSmallInt must be 2, adInteger 3, adCurrency 6, adTinyInt 16, adUnsignedBigInt 21 and adNumeric 131, and I need to confirm them in the header. Type-specific helpers such as IsTextType and IsRealType stay local to their files. A test should pin the boundaries: 1, 2, 3, 4, 6, 7, 15, 16, 21, 22, 131.